Running the import command into a folder that already holds the model's world and bitmaps silently overwrites them, so hand-edited worlds or textures can be lost. Import should refuse to replace an existing world or textures by default and report that they exist. The user also needs a `--force` option to replace them on purpose.

Today parse_command treats import strictly by position. It insists on exactly three arguments and takes args[1] as the model and args[2] as the output folder, so there is nowhere to put an option. I want `--force` to be accepted in any position after "import". I loop over the arguments and set a new force field on Command whenever I meet the flag. Everything else goes into a list of files, which must contain exactly two entries. That keeps the existing error message "import takes a model file and an output folder" for a wrong count. Repeating `--force` is harmless.

The force value has to travel through main's import into write_world, which gains a parameter for it. There, without force, the final move refuses to replace an existing file, and the user gets an error that mentions `--force`. The usage text needs the new form and a note on what `--force` replaces. Tests should check that `--force` is parsed both before and after the two paths, that a bare `--force` or a third path is rejected, and that force defaults to false.